The Proportional option on the 2D curves page only appears when the session provides a matching external control. Without one, the page has no way to turn Proportional mode on or off, and when it does appear, a change leaves no named undo step. Proportional should always be a plain checkbox on the page, reflect the current preset's setting, and create an undoable "Switch 2D curves Proportional mode" step when changed. The Update button's caption is also cramped in its single command cell and should have more room.

Right now `TCurves2DView` asks `TControlBinder` to make a widget for "Curves2DProportionalGlyphSwitch", just as it does for the Blend scroll bar. When the binder returns nullptr, `FProportional` stays null, and `Arrange` and the tooltip setup skip it, so the option is simply absent. The page's `ProportionalClicked` only marks `DistributionsStale`; nothing records an edit, so the click has no undo caption of its own. The close handler deletes `FProportional` along with `FBlend`, probably because binder-made widgets are tied to controllers that go away with the session.

I'll make `FProportional` an owned `QCheckBox`, in the same pattern as `FPinAll`. The header type changes from `QWidget*` to `QCheckBox*`. On click it calls a new `TCurves2DPage::SetProportional(On)` inside `Guarded`, then `Sync`s. That method marks the distributions stale and applies a preset edit under the "Switch 2D curves Proportional mode" caption. The edit goes through the controller if the session has one, so that existing binding keeps working, and otherwise writes `Curves2D->Proportional` on the preset directly. `Sync` sets the check state from `Proportional->Value > 0`, so undo, redo and preset switches are reflected in the checkbox. I could keep the binder and add a fallback only when it returns null, but that would leave two widget kinds behind one pointer. A single checkbox is simpler and behaves the same either way. Because the checkbox is an ordinary child of the view, the close handler no longer deletes it; only `FBlend` is still torn down there. The null checks around it in `Arrange` can also go.

In `Arrange`, the commands fill a four-column grid of `CellW`-wide cells. I'll widen `FUpdate` to two cells, `2 * CellW - 4`, keeping its position. I'll clamp that width to `W - U.x() - 4` so it can't run past the right edge when it sits in the last column. This assumes `FUpdate` is one of `FCommands` and has already been placed by the loop; I should confirm that.

A test should check several things. Clicking the checkbox should toggle the preset's Proportional value and leave "Switch 2D curves Proportional mode" as the undo caption. It should also set `DistributionsStale`. Undoing should clear the checkbox after `Sync`. The Update button should be about two cells wide without crossing the view edge.